When a connection attempt fails and the library is then shut down, the failure message in the status panel (Panel1) has to be on screen before the shutdown starts, not only afterwards. If the shutdown takes a while, the user is otherwise left looking at a stale or empty panel. The failure cases should prove this: at shutdown the panel already holds the expected text, and that same text has already been painted.

TextAStavZaznamu runs each failure case and checks the final state. It checks Edit1 and how many times FakeDone was called, but not the order. The panel text is probably set, or only queued for repaint with update(), around the call to Done. That means the final checks would pass even if nothing had been painted while Done runs. To pin down what the user sees, I need to sample the panel at the exact moment the library is shut down.

The fake library now has a per-call hook (PriVolani on the driver, backed by Fake_NastavPriVolani). The hook gets the call's input and a context pointer, so I pass a captureless lambda plus a pointer to a small local QObject. That object also works as an event filter on Panel1 and records the label's text on every QEvent::Paint. When FakeDone fires, the hook copies the label's current text and the last painted text. I call processEvents once first so the dialog is shown and able to paint at all.

The assertions apply only when lan.Otevren(). For cases where Ukonceno is set, the text at Done must equal pripad.Text. Otherwise Done never comes, and the captured text stays empty. In both cases the painted text must match, which reports "painted before _Done" on failure. The hook must be cleared at the end because the panel object lives on the stack. The production side probably needs to set the text and force a synchronous repaint before calling Done. I still need to check where that happens.